When a logger's port is unplugged and re-plugged on Win32, the port cannot tell whether the same device came back. A download can then read pages from a different logger, or a recording can continue on one. Before pages are read, the app should confirm that the answering logger is the download's own, stop when another one answers, and stop a recording when a configuration read shows a different logger.

Today the only identity check is SameLoggerAsLost, which compares m_nDeviceVersion and m_nSerialNumber from the last configuration read against m_lostIdentity. It is used in two places: IdentifyReturnedLogger and the lost-logger branch of EndOperation. A download's start and a recording's manual configuration read have no such check. I am widening the check into SameLoggerAs(identity) so callers can compare against a snapshot taken before the read. The download and recording callers snapshot version, serial and name first. The "never known" rule, where zero version and serial match any logger, stays the same. In this file, EndOperation then calls SameLoggerAs(m_lostIdentity), so its behaviour does not change.

The download needs a configuration read before its pages. While that read runs, DecodeReply must treat the reply as a configuration, not as a page. That is the job of m_bReadingIdentity, which the constructor starts at 0. A missing reply should be handled like a missing page and go through LoseIfSilent. Tests should pin down three cases: a different serial stops the download, no reply leaves the download for the next tick, and identity 0/0 matches any logger.